In the "Merken und rechnen" (remember and compute) mode, the task exists so the learner works out the result, and the first drawing keeps the result's gaps blank. But when the task is shown again for a while, it is redrawn with every position filled in, so the answer appears on screen before it has been typed. The redisplay should leave the gaps blank wherever the first drawing does, so that showing the task again helps the learner remember it without giving the result away. While touching this file, long lines should be wrapped to match the layout of the rest of the project.

Today `PresentTask` sets `t.skipGaps` to `s.computeMode || s.readingMode`. `FirstDrawing` respects it and passes `!t.skipGaps` to `DrawTaskLine` as the flag that decides whether gap positions are drawn. `ShowTaskForAWhile` handles the same task differently. It saves the area under the task line and redraws the line at `kTaskY` in a highlight colour: 7 or 8 on a white screen depending on whether the program is mental arithmetic, otherwise 14. It waits `shownMs` and then goes on. In that redraw the gap flag is hard-coded to `true`, so every gap is drawn. In compute mode those gaps are the digits of the result, so the learner sees the answer.

The cause is that one call ignores the flag already on the task. The fix is to pass `!t.skipGaps` there too, the same expression `FirstDrawing` uses. That keeps the two drawings in agreement. I will add a short comment naming "Merken und rechnen" so the reason for not drawing gaps is clear to the next reader. I don't want a new condition such as testing `s.computeMode` directly at this call. `skipGaps` already combines compute mode and reading mode, and a second copy of that rule could drift from `PresentTask`.

Edge cases. In reading mode `skipGaps` is true as well, so the redisplay there will also leave gaps blank. That matches how the first drawing treats reading mode, so it is consistent rather than a new behaviour. In normal copy, fill-in-signs or memorise runs outside compute and reading mode, `skipGaps` is false, and the redisplay still draws everything as before. The colour choice, the saved image, and the fill-in-signs help band cleared after the delay all stay as they are. I'm not changing the last argument of that `DrawTaskLine` call. Which path triggers `ShowTaskForAWhile` (probably help or a show-again key) still needs a look, to confirm nothing there expects the full text in compute mode.

The rest of the work in this file is layout only, following the same formatting sweep the neighbouring training files are getting. The one-line helpers `Scheme`, `WhiteScreen`, `UpperColour`, `LowerColour`, `Length` and `FirstDrawingY` get their bodies on their own lines. Long calls and expressions are wrapped at the column limit. That covers the `SetTextStyle` calls for the small styles, the `DrawTaskLine` call in `FirstDrawing`, and the colour choice in `MentalArithmeticLine`. It also covers the `TaskColours` initialiser, the `drawn` condition and the dictation-result check in `PresentTask`. None of these changes logic. I'll keep them mechanical so the one behavioural line is easy to spot in review.

Other call sites of `DrawTaskLine` in this file should be checked for the same hard-coded gap flag. The ones I know of already pass `!t.skipGaps`, but any remaining redraw path in compute mode should be read with this in mind.

A test should pin down that, in compute mode, calling `ShowTaskForAWhile` draws no characters at the gap positions of the task. The non-gap characters should still be drawn in the highlight colour. A second case outside compute and reading mode should confirm that the gaps are still drawn there, so the flag is not simply switched off for everyone. If the graphics layer can be faked, recording the `OutTextXY` calls made during the redraw is enough to check both.